Two catalogue problems need fixing.

First, when the descriptions file and the addresses file are reloaded while only one of them has been written, or after one has been removed, the program takes them as they are and only logs a warning. Descriptions then pair with the wrong addresses, or nothing is served. The catalogue in use should stay until the two files hold the same number of rows again, and the operator should be told why. Two empty files still count as an empty catalogue.

Second, adding an item should refuse a description or address that a one-line row cannot hold, such as a line break or other control character, and should refuse an address that is only blanks.

Right now `Catalogue::reload()` reads both files into fresh lists and stops only when a file cannot be read. Otherwise it logs the notes it was given, swaps the rows into `m_descriptions` and `m_addresses`, clears `m_heldBecause` and `m_unsaved`, and only then calls `logMismatch()`. So a pair that is out of step is already in use by the time anyone hears about it, and the only notice is a log line. I want the row-count comparison to happen after both loads and before anything is swapped in. When `descriptions.ListCount()` differs from `addresses.ListCount()`, reload returns an error that names both files with their counts and says how many items the catalogue in use keeps. That last number is the smaller of the two current lists. Once the counts match, the `logMismatch()` call at the end is no longer needed. I still need to check whether other callers of `logMismatch()` rely on it. Two files that are both missing or both empty give 0 and 0, so they still load as an empty catalogue, which is what I want.

`add()` already refuses empty input, an add past `MaximumItems`, and an add while the lists are out of step. A value with a CR or LF inside splits into two lines when it is written out, which puts the pair out of step by the next load. Other control characters cannot be typed back by the operator. I want a static helper, `checkValue`, that rejects any character below 0x20 and also 0x7F, and names which field failed. Making it static and public lets the editor side check a value before calling `add()`. Tab is caught as well, and that is deliberate. A description made only of blanks is the operator's choice, but an address that trims to nothing leads nowhere, so only the address gets the trimmed check. The header comment on `add()` should list these refusals.

The tests should cover a data-driven set of bad values: CR, LF, NUL and tab in the description, CR LF and DEL in the address, and a blank address. Each must give a message starting "The item was not added: ", leave one item and the file bytes unchanged, and still let the next valid add go through.

A reload test should check four cases. With one file shortened, the error says "out of step" and the rows stay. With one file removed, the reload fails. With both files in step, the new rows are taken. With both files removed, the catalogue is empty.